Escaping values for reports is slower than it needs to be whenever a value holds Russian letters, which is most of what our programs report. Such values should be escaped faster, but the output has to stay byte-for-byte what it is today. That includes я reported as byte 255, bare line feeds and control bytes, letters outside the code page, and other code page letters. A run must also leave the loaded program tree whole, so that walking it again or rerunning gives the same reports.

Today EscapeReportedValue checks whether the text is pure ASCII. If it is not, it converts the whole value to the narrow code page, escapes it byte by byte, and converts the result back to UTF-8. A value with a single Cyrillic letter therefore pays for two full conversions. I want to walk the UTF-8 in place and handle the two cases that dominate. ASCII keeps the same rules: a #13 goes before a bare line feed, and bytes below 32 become codes. The Russian two-byte letters are Ё, ё and А..я; я becomes #255 and the rest are copied as they are. Any other character sends the whole text down the old narrow path, kept as a helper, so the results cannot drift. The fallback has to restart from the whole input, not from output already built. A continuation-byte check on the second byte keeps a truncated sequence from being read as Russian.

The tests should cover Ё and ё passing through, and a letter outside the page that comes before я with a trailing line feed, which must give "?#255#13#10". They should also show that code page letters which are not Russian, such as Ђ and №, take the fallback and come back unchanged. The walk is probably going to lean on remembered sibling and index positions in the DOM. So I also want a test showing that after a run the code frame still holds the whole tree with the same Xml, that ExecuteNode on it reports the same pairs, and that RunNow a second time does too.